When a field's check fails inside a form, for example because its database look-up throws, the failure is only written to the debug log. The user sees nothing and the field is silently let go. A failure in a field's LostFocus or GotFocus handler is not caught at all. Also, when a field's LostFocus shows a message and puts the focus back into the field as the user clicks or uses the shortcut of a control that causes no validation ("Voltar"), the click or key still reaches that control. Failures should be shown to the user, nobody should be trapped in a field, and that click or key should be dropped.

Today recusou emits Validate inside a try block. It catches std::exception, writes a qWarning with the field's object name and returns false, so an error counts as "not refused". Letting go is right: the user must never be trapped in a field. Keeping silent is wrong, because the user leaves a field whose check never ran and is never told. Directly after that, the focus-change handler emits LostFocus and GotFocus with no guard at all, so an exception from those handlers goes straight into Qt's event loop.

The project now has one rule for failures in handlers: tell the user in a critical box, send the same text to standard error, and leave the screen usable. That rule is the protegido helper. I'll wrap the Validate emission in protegido with "Erro ao verificar o campo." and keep the result that a failure is no refusal. A field that really must refuse a value it could not verify handles its own failure and sets Cancel, as the Beneficiário code check is now doing. I'll reword the comment above recusou to say that. The same protegido call goes around the LostFocus and GotFocus emissions, so nothing escapes from those either. The qWarning and the <exception> and QtDebug includes then have no use and can go.

The second problem is subtler. A control that causes no validation, like "Voltar", still triggers the field's LostFocus. Some LostFocus handlers show a message about the value and call setFocus back into the field. After a refusal, the mouse click is already kept from reaching its target. After this LostFocus-driven return it is not, so the click lands on "Voltar" right after the message. To fix it I need peloMouse in all cases, so I'll compute it before the validation branch instead of inside it. After LostFocus, if the change came by mouse, there is a new widget, and the focus is now on some widget other than the new one that belongs to the same EventosCampo as the old field, I set m_bloqueioMouse to the new widget. That drops the click the same way a refusal probably does. Checking eventosDoCampo(agora) == evAntigo rather than just agora != novo matters: the focus may have gone somewhere unrelated, and that should not block anything.

The keyboard path in filtrarAtalho currently returns false early for any button where causaValidacao is false, so a shortcut to "Voltar" always goes through. I'll move that test below the same-window check. For a non-validating button, I skip it when the focused widget has no field events or shares them with the button. Otherwise I move the focus to the button with Qt::ShortcutFocusReason, which runs the focus-change path and so LostFocus. I then swallow the key only if the focus ended up back in the original field. If the focus reached the button, I return false and the shortcut acts normally. The m_ocupado guard at the top still stops re-entry while a check is running.

Edge cases: a focus that lands nowhere (null focusWidget) must not be treated as a return to the field, and both new paths test for that. A GotFocus failure must not stop the rest of the handler. Validating buttons keep their existing path unchanged.

Tests should pin down the following. A throwing Validate shows the box and lets the focus leave. A throwing LostFocus or GotFocus shows the box without leaving the event loop. A LostFocus that refocuses the field swallows a mouse click on "Voltar" and swallows its shortcut key. When LostFocus does not refocus, the "Voltar" shortcut still works.